A run's file list is held as a vector of separate strings from folder expansion, through the run request, to the workers, planners and diff code. On large runs that list probably costs far more memory than the paths need. The list should be held more compactly throughout, with run, rename-planning and diff behaviour unchanged.

Today `Expansion::files` and `RunRequest::files` are `std::vector<std::string>`, and every consumer takes that type by const reference. That includes `diffPaths` here, `foldersOf`, `whyNotKeptForUndo`, `WriteBatches::batchEnd`, `WorkerPool`, `lookAtRow` and the rename `Planner`. Each path is its own string. I want one list type, `PathList`, used end to end. I am not converting at each boundary, because that would rebuild the vector and lose the saving. The consumers only index, iterate with `const std::string&` and call `size()`/`empty()`. So changing the parameter types should be enough for most of them. This header only needs the include and the new `diffPaths` signature.

There is one catch. `PathList` probably hands out paths as values, not as references into stored strings. `lookAtRow` currently builds a `string_view` on `files[i + 1]`, which could dangle, so it should pass a `std::string` instead, with an empty one for the last row. The planner's fallback for an empty list becomes `PathList{""}`. Tests should pin that `diffPaths` keeps its order, de-duplication and unresolved rows. They should also pin that rename planning with no files, and the next-path peek on the last row, behave as before.